When a neighbour of an element is a plain group that has another element inside it, the adjacency matrix currently relates the element to the inner element's individual sub-shapes. It should relate the element to that inner element as a whole, so that the relation lands on the element itself rather than being scattered across its parts.

In enterElement, a neighbour that is not itself an element (indexOf returns negative) is expanded through index_->collectSubShapes(id). Each collected shape then goes to enterSpatialRelation. That walk descends all the way to registered shapes that own nothing. So when the group holds an element that has sub-shapes of its own, the walk passes through that element. The relation is then recorded against its leaf parts, and never against the element the matrix tracks.

I want the walk to stop at any member that is an element and return that member as one leaf. The simplest way is to give collectSubShapes an optional stop predicate, with a null default so other callers keep today's behaviour. Here I pass a lambda that checks indexOf(member) >= 0. Within collectInto, the check has to come before addSubShapesOf, so an element's parts are not registered or walked. Elements nested deeper inside sub-groups are handled too, because the predicate travels down the recursion. A test should use a group that contains an element with parts, and check that the relation is to the element's ID and not to its parts.